On a heavily loaded machine, a client that asks the running daemon for its version can be scheduled late and read the answer several hundred milliseconds after the daemon wrote it. The daemon stops waiting long before that, closes the connection, and the answer is lost. The next start then takes the healthy daemon for a dead one and ends it. A client that is only slow should still get its answer. A client that never reads must still free the pipe within a few seconds, and one that sends nothing must still be dropped as quickly as it is now.

Right now `answer_client` writes the version text and then waits for the client to close its end. It does that with a one-byte read bounded by `CLIENT_STEP_TIMEOUT_MS`, which is 300 ms. That same constant also bounds how long the daemon waits for the first command byte. The constant's comment assumes a client does each step right after the previous one. On a busy machine that does not hold. If the client is not scheduled again within 300 ms of the answer landing, the daemon gives up on the read and moves on, and the client never sees the answer. The daemon then looks unresponsive even though it is running, and the next launch ends it.

The obvious shortcut is to raise `CLIENT_STEP_TIMEOUT_MS`, but that would also slow the drop of a client that connects and never writes. The comment ties that case to the short wait another client spends on a busy pipe (twice 250 ms), so it has to stay short. The two waits mean different things, so I want a separate bound for reading the answer, set to 5000 ms. That is generous for a descheduled client, and a deaf client still frees the pipe within a few seconds. I'll rewrite the comments on the step constant and on `answer_client` so they describe only what each bound now covers.

The trade-off is that a client that never reads now holds the pipe for up to 5 s instead of 300 ms. Anyone waiting on the pipe meanwhile has to wait longer. A caller that only waits the short busy-pipe interval may give up during that time. I'll check that the startup path copes when it meets a busy pipe held that long.

The halfway-client tests encode the old numbers. The client queued behind the halfway one calls `WaitNamedPipeW` with 5000 ms. That only just matches the new read bound, so I'll raise it to 20000 ms to stay clear of process start-up and scheduling noise. The check on how long the daemon held the client is a flat `< 1000` today. It has to differ per kind, so I'll add a `longest_hold_ms` field to `HalfwayClient`. The stalling client keeps 1000. The one that never reads the answer gets 8000, which is 5 s plus slack. I'll note why beside the instantiation. The test name promises "within a second", which is no longer true for every kind, so it becomes "in time".

The expected log lines before the drop ("unread 5" for the deaf client) should not change. Only the length of the hold changes, so that comparison stays as it is.

I also want a direct test of the case that broke. In a `PipeServerLoop` test, a client connects and sends `CMD_VERSION`. It then polls with `PeekNamedPipe` until bytes are waiting, so the clock starts after the answer has really been written. Then it sleeps 2000 ms before reading and expects `APP_VERSION`. Two seconds is far beyond the old 300 ms bound, so this test fails against the current code. It is also well inside 5000 ms, so it is not timing-sensitive against the new bound.